The command-line parser needs tightening in several places. An out-of-range COUNT of 0 gets its own message. A non-number COUNT is told "from 0 to …", a range the tool does not actually accept. LETTER accepts any single character, such as 1 or [, and fails only later at run time. An empty `-o ''` or `-i ''` slips through as if the option were never given. Floppy writes also need a `--force` option, and any other command given it should be refused by name. Every usage message should state exactly what is accepted.

Today `ParseUnsigned` takes only an upper bound and always words its complaint as "a whole number from 0 to max". For FIRST that is true. COUNT is different: it is parsed with the same 0-to-`lastSector` range and then rejected separately with "COUNT must be at least 1". So `read C 0 x` tells the user 0 is fine, and `read C 0 0` then says it is not. The message and the rule disagree. The cause is simply that the lower bound lives outside the function that writes the message.

I'd rather give `ParseUnsigned` a `min` as well as a `max`, and build the text from both, than patch the COUNT branch's wording. That way the range a message states is the range the check enforces, for every caller. FIRST and `--retries` pass 0, COUNT passes 1, and the special "at least 1" branch goes away. The FIRST + COUNT overflow check stays as it is. A test should pin the exact text for both "0" and "x": "COUNT must be a whole number from 1 to 4294967295, not '0'" and the same with 'x'.

`ParseLetter` only checks shape: one character, or one character followed by a colon. So "1", "1:" and "[" get through, and the user hits a runtime failure from drive selection instead of a usage error. `Orvane::IsDriveLetter` already exists for this purpose. I'll pull in its header and require it in the parser, with a message that says "from A to Z". The runtime drive-letter test in drive selection then becomes redundant and can come out. Tests should loop over "CD", "1", "1:", "[" and "" and expect the same wording each time. The empty string already fails on shape but should still get the new text.

For `-o` and `-i`, the parser uses an empty path to mean "not given". The check that `-i` belongs to the command tests `!inputPath.empty()`, and the "needs -i FILE" check probably relies on the same convention. So `-i ''` on `read` is silently accepted, and `-i ''` on `write` claims `-i` was missing. A small helper that refuses an empty value with "-o needs a file name, not ''" keeps the empty-means-absent convention sound. It is less invasive than switching the fields to optionals, which would ripple into every consumer of the parse result.

`--force` is currently an unknown option. It becomes a plain flag on the parse result, and it is validated like `-i`: when the chosen command's operand table marks `--force` as foreign, the parser throws "--force belongs to" plus `CommandsWith("--force")`. This depends on the command table listing `--force` for floppy-write, so that entry probably needs adding where the table lives. The table is what makes the test expect "--force belongs to floppy-write" for `--force info C`.

Existing tests need touching. The old one that used `--force` as the example unknown option must switch to something like `--bogus`. The "at least 1" expectation and the old LETTER wording must change to the new text. I'll add a test that `floppy-write A 720 9 1 -i x --force` sets the flag and that omitting it leaves the flag false. I'll also add tests for the empty-file-name errors on both `-o` and `-i`.